The path resolver keeps its own limits on how long a first path segment and the rest of a path may be, separate from the limits used when reading requests. The two can drift apart. Both should always agree, so resolution never treats a path differently from request reading.

Today the resolver header hard-codes kMaxFirstSegmentLength as 48 and kMaxRestLength as 256, under a comment saying longer values are not names the server hands out. Request reading probably enforces its own bounds on the same pieces of the path. Nothing ties the two sets of numbers together, so changing one quietly leaves the other behind. I would rather have one source of truth than add a comment asking people to keep them in sync.

I plan to include server/HttpRequest.h and define the resolver constants from kMaxFirstPathSegment and kMaxPathRest. I keep the resolver's own names so its callers stay as they are. I still need to check that HttpRequest.h does not include this header back, and that its values are constexpr size_t equal to 48 and 256. If they are not, behaviour shifts for segments near the bound. A test should assert both pairs are equal and probe a segment exactly at the limit and one character over.